The element-by-element JSON text output still builds each table's complete "headers", "data" and "cells" lists as one in-memory JSON object before any of it is written. It also copies every cell text into a separate grid first. For large tables this holds several full copies of the table's content at once, which defeats the point of writing the document piece by piece. Table lists should be written incrementally, row by row and cell by cell, without copying cell texts. The output must stay byte-for-byte identical to the dump of the whole tree.

Today `add_table_keys` sets "rows" and "cols", collects the cell entries, and calls `add_grids`. That function allocates a `vector<vector<string>>` sized to the grid shape and copies each cell's text into its slot, with a later cell at the same position winning. It then turns row 0 into "headers" and the remaining rows into "data". If any cell has a rowspan or colspan above 1, it also builds a "cells" array. The streaming writer in the nodes code calls `element_object`, which runs all of this, and only then writes the finished object. So a big table exists three times over: in the tree, in the string grid, and in the json arrays.

I want the grid to hold pointers instead of strings. `grid_of` will return a flat `Grid` with `rows`, `cols` and a `texts` vector of `const std::string*`. Each slot is indexed as `row_slot * cols + col_slot`, and nullptr marks an empty position. `row_texts` will build the json for a single row, turning nullptr into an empty text. `headers_of` returns row 0, or an empty array when there are no rows. `add_grids` keeps its current result but is built from these pieces. The span check moves into `any_spans` so both paths share it, and `add_table_counts` writes only "rows" and "cols".

For streaming I'll add `TableLists`. It is built from a table node, keeps the entries and the grid, and exposes `has_cells`, `write_cells`, `write_data` and `write_headers` against a `TextWriter`. `write_data` emits one row's json at a time, so only a single row is ever materialised. `write_cells` does the same per cell object. The entries and grid sit behind a `Parts` struct held by unique_ptr, so the anonymous-namespace types don't leak into the header. One alternative is to keep building the json object and just drop the string copies, but that still holds the whole "data" array at once. Another is to stream while still copying texts, but that keeps the duplicate grid. Pointers are sound here because `TableLists` lives only while the node is being written. I do need to make sure it never outlives the tree.

On the nodes side, `element_object` gains a flag. The dump path passes true and keeps the full keys. The streaming path passes false and gets only the counts. The streaming writer then writes "cells" (if any span), "data" and "headers" in their sorted places among the small keys, the same way it places "children" now. Id order matters. The dump requests the table's id first and then each cell's id as "cells" is built. The stream requests the table id in `element_object` and the cell ids later in `write_cells`. That ordering matches as long as nothing between them requests ids, which I'll check in the key interleaving. `write_cells` assumes `parts_` is set, so it must only be called after `has_cells`, which returns false for a non-table.

Edge cases I need to handle: a table with zero rows, where `write_data` writes "[]" and headers are an empty list. A table with zero columns, where each row is an empty array. Cells whose row or column slot falls outside the grid, which the bounds check keeps skipping. A table whose claimed size is far beyond its real cells: the grid is sized from `grid_shape`, not from `table->rows` and `table->cols` directly, so it probably stays small, but I'll confirm how `grid_shape` derives its slots. Texts that are not UTF-8 still go through `values::text_value` in both paths.

The test should assert that the streamed text equals the dump. It needs to cover a table with a spanning cell, `Table{0, 2}` with one cell at column 5 that spans 2 columns, `Table{1048576, 16384}` with one cell at the origin and one at the last position containing an invalid byte, and `Table{2, 0}` with no cells. It should also keep the existing ordinary and spanning tables, so key order, id numbering and empty-list handling are all pinned down.